The two stylus benchmarks, the plain stylus-only frame and the frame drawn over the last one, are two copies of the same function. They share the empty scene, the muscle loading, the marker setup, the first draw that makes the pictures, the timed loop and the "pictures not kept" check. They differ only in whether the draw is told that nothing but the marker changed. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. I want a single body for both, with the same benchmark names, point counts and timing settings as before.

Today BM_StylusOnlyFrame and BM_StylusOverLastFrame repeat the same setup. Each takes the point count from the range, builds a static empty DigitizerApplication with one head when it needs one, and picks either that empty app or a muscle scene. Each then makes a ScenePicture, sets the tip and ground point, draws once so the pictures get made, and in the loop moves the marker, draws and calls glFinish. At the end each fails with "pictures not kept" unless lastMade() is reused and records the points counter. The only real difference is the timed draw. The stylus-only version calls picture.draw with the seven leading arguments. The over-last version adds false and a pointer to nothingElse, which it sets up itself.

I am folding the two into one function that takes a bool, overLast, and passes either &nothingElse or nullptr as the last argument, with false before it in both cases. The stylus-only case then calls draw with nine arguments where it used to call it with seven. That matches the old behaviour only if draw's defaults for those two parameters are false and a null pointer. I still need to check that in ScenePicture's declaration, otherwise the plain benchmark quietly measures something else. The setup of nothingElse and the first, untimed draw now run in both cases. I need to confirm that first draw does not depend on which mode the benchmark is in.

I could have kept two thin wrappers that call a shared helper. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, though, and BM_Frame just above already takes a bool naive, so a bool parameter fits the file. At registration, the stylus-only loop passes false and the stylus-over-last loop passes true. The names, the point lists ({0, 100000, 1000000} and {0, 1000000}), MeasureProcessCPUTime, UseRealTime and the millisecond unit all stay as they are, so earlier results remain comparable. The comment above the function should say what overLast means, replacing the separate comment the second function had.

There is no test suite for this, so the check is to run both benchmark families. Every stylus-only and stylus-over-last case should appear under its old name, none should report "pictures not kept", and the timings should be close to the old ones. A clear gap in the stylus-only case would point to a mismatch in the draw defaults.